The session can download a whole server folder tree, but it has no way to remove one recursively. Deleting a tree means walking it by hand. I want a recursive delete, both on an open session and as a session of its own, so users can remove a server folder and everything below it in one call. It must remove remote links themselves and never what they point to.

The tree test currently does a round trip that only downloads. It lays out a server folder with links into a folder it keeps outside, fetches the tree with GetDir or StartGetDir, and compares the result file by file. Now that the session gains DeleteDir and StartDeleteDir, which reuse the download's listing steps and report "The directory has been deleted.", the same rig is the natural place to exercise them. The fixture already builds trees with links, so building a separate delete test would just duplicate that setup.

After the download, I snapshot the kept folder that the links lead to. Then I run the delete in the same onSession/own-session form and assert three things. The server folder on disk is gone. The kept folder's snapshot is unchanged, which pins down that links are removed but never followed. And DirList ends up empty. The header comment needs to name deletion alongside download. Checks on refused top paths such as "/" or relative paths probably belong in a separate test.